A chunked conversion's plan is kept for the batch. When the list is started again, the second run reuses its per-part state from the first. Finish also reports the row as started even when no part ever started. Each run should begin from a clean state, and the joined ending should say "started" only if a part actually did.

Prepare currently creates the parts folder but leaves the per-part bookkeeping alone: FDone, FSize, FEndings, FHasEnded and the FEnded counter. The queue now plans a row once and keeps the TChunkedRun for the batch, so a list started again runs the same plan a second time. That run inherits the first run's endings and counts. PartEnded could then see every part as already ended, or join stale results. Resetting everything in Prepare, sized to FPlan.Parts(), is the right place. Prepare is the step that runs before each run, whereas Plan runs once, and the key-frame reading it does is costly.

Finish hard-codes info.Started = true. A row whose parts all failed before starting would wrongly look started. I'll OR together each ending's Started instead. A test should run Prepare twice on one plan and check that the second run's endings and Finish result don't carry over from the first. It should also check Finish when no part started.